The summed grade weight of a team is computed by two identical private helpers: one in the game-cost code and one in the rule-check code that flags uneven two-plus-two games. If the two ever drift apart, cost scoring and rule checking would disagree about team balance. There should be one shared definition that both use, with unchanged results.

Right now the game-cost file has a file-local `weightSum` in its anonymous namespace. It adds `domain::gradeWeight` over a team, and `teamCost` uses it to get the gap between team A and team B. The rule-check file has a byte-for-byte copy with the same name, which `unevenTwoPlusTwo` uses to decide whether a split is uneven. Both do the same thing, so the fix is to keep one. I move the helper out of the anonymous namespace in the cost file, declare it in `matching/game_cost.h`, and have the rule-check file include that header and drop its copy. I don't go the other way and put it in the domain layer next to `gradeWeight`. That layer works on single players, and this sum is a matching concern. Keeping `weightSum` as the public name would be too vague in the `plumora::matching` namespace, so I rename it to `gradeWeightSum`.

The behaviour should not change. An empty team sums to 0 as before, and `teamCost` still computes the same absolute gap. The autoMatch tests are being tidied at the same time with small slot helpers, and their expectations stay as they are. A direct test could pin `gradeWeightSum` for a known pair of grades, and it could check that an uneven split is flagged while an even one is not.